The joint-imbalance check, LargestRelativeImbalance, measures a solution by assembling the same sparse equilibrium matrix that the solvers use and multiplying through it. If that assembly has a mistake in a direction or a sign, the check inherits it and still reports a balanced truss. It also ties the plain truss description to Eigen. I want the check to work out each joint's leftover force, and each joint's largest term, straight from the joints, bars, reactions and loads. Its results, the joint it blames and the input errors it throws should stay as they are now.

Right now LargestRelativeImbalance calls EquilibriumMatrix, which validates the system and returns the sparse A. It wraps the values in an Eigen map and walks each column. If a value is not finite it returns infinity, blaming the joint of the column's first stored row. Otherwise it records, for every joint a column touches, the largest absolute value seen there. It then forms A times x, adds the loads, and divides each joint's worse component by the larger of its own largest term, its load parts, and a floor of kRoundingShare times the largest magnitude anywhere. Because the check and the solvers read the same matrix, the check is not independent. I also want the matrix out of the plain-input header, so that EquilibriumSystem no longer needs Eigen and the matrix lives with the code that factorises it.

So I'll accumulate per joint directly. Each joint gets a small tally: a leftover JointPoint and a largest magnitude. One helper adds value times a direction to a joint's leftover, and raises both that joint's largest and the global largest. A bar of tension t adds t·d at joint1 and −t·d at joint2, with d taken from BarDirections. That keeps the arithmetic shared with BarLengths, so the directions agree with the lengths the rest of the code uses. A horizontal reaction contributes (1, 0). A vertical one contributes (0, −1). I still have to confirm that this sign matches the vertical column that EquilibriumMatrix builds, or every reaction test will fail.

An alternative is to keep building A but from a separate copy. That still means a matrix, a matvec and Eigen in this file, just to sum at most a few terms per joint. The direct walk is shorter, needs no index arithmetic on rows 2j and 2j+1, and gets the largest term for free in the same pass. The global largest also comes out unchanged. Each bar value is seen twice but with the same magnitude, so the maximum over values matches the old cwiseAbs().maxCoeff(), and the loads are folded in afterwards exactly as before.

Validation has to move to the front. BarDirections does not check the system, so I call the validation function first, then compare values.size() against UnknownCount. Bad joints or coincident ends then throw std::invalid_argument before any direction is computed, and the header comment should point at that validation instead of EquilibriumMatrix. Once nothing else in the solver files needs EquilibriumMatrix from the system header, the includes change. SolveRemaining and StiffnessSolver pull in the new matrix header and a shared load vector instead of copying loads by hand.

A non-finite value now blames a specific joint: joint1 for a bar, and the reaction's own joint for a reaction. Before, a bar's column was sorted by row, so the blamed joint was the lower-numbered end. That differs when joint1 is the higher index, and any test expecting the old joint needs a look. A joint with no terms and no load still scores zero through the size > 0 guard. The floor still keeps tiny joints beside huge forces from dominating. The order of summation per joint follows bar order and then reactions, which is probably the same order as the old column walk, so rounding should barely move.

Tests should pin several things. A solved truss with both reaction kinds should still show an imbalance far below tolerance, which exercises the vertical sign. Perturbing one bar should blame one of its joints with the expected relative size. A NaN in a bar should report infinity at bar.joint1, and a NaN in a reaction should report infinity at the reaction's joint. A wrong number of values, and a bar with both ends at one place, should each throw std::invalid_argument.